A sub-node made in the behavioural cascade from a 1-D histogram's selected island gives its address to none of the island's events. It also says nothing, when made, about how many events it classified, and running it on another split reports "0 events given its address". Making a node from a histogram island should give its address to exactly the island's events on the current split, and report that count. Running the node on a later split should classify that split's island events the same way. Without this, histogram islands cannot be used to build a cascade.

Today the Created branch of create_behav_cascade_sub_node calls classify_from_plot and throws its return value away. No console line is written and the tray balloon only says the sub-node was made and how to run it. So the user has no signal that nothing was classified. The run path, behav_cascade_find_and_report_address, does write "Events given address N --> moved", and that is where the 0 shows up. I still need to look at why a histogram island selection yields no moved events. The cause is probably in how classify_from_plot reads the island selection of a type-4 plot with the y axis off. I'll trace it from the selected island through to the cascade class channel, rather than patch the reporting alone.

The making path should report exactly as the run path does. It keeps moved, writes the same "Events given address" line, and puts the count in the balloon. Using one wording means a test can count occurrences across both paths. In the run path I also want the balloon to say how many events of the split hold the address after the run. Events given the address when the node was made, or by an earlier run, are no longer in the parent's class, so a re-run reports 0 moved even when it works. The holding count, read from CH_CASCADE_CLASS when the split is ready, makes that clear.

For the test I need data with two well-separated groups. I'll put temperature at 0–1 ×100 for the first half of the split and 8–9 ×100 for the second. A ten-bin histogram on channel 22 then has two islands of 60 events. I set water_level 0, turn k-means off, and assert islands_present is 2. Then I select island 2 and make the node. The first press only marks the first layer, so create_behav_cascade_sub_node is called twice, and exactly one cherry should exist.

The test should pin three things: the class channel (1 for the first half, the node's address for the second), the "--> 60" console line, and the second split. For that split I load split 2, rebuild the same islands, reset every class to the root's 1, and run the node. The classes must match again, and the line must appear twice in total.